ChaCha20-Poly1305 Seal and Open accept any message length today. Past 2^32 - 1 keystream blocks, RFC 8439's 32-bit block counter would wrap and the keystream would repeat. Both calls should reject such lengths with std::invalid_argument before touching the buffers, as AES-GCM does for its own limit.

Right now Seal checks only the nonce through CheckedNonce. It then calls chacha_.XorIetf starting at counter 1 and computes the tag. Open runs ComputeTag over whatever length it is given. Neither looks at the length, so a long enough message would make the 32-bit counter wrap. RFC 8439 allows 2^32 - 1 blocks after the Poly1305 block, which is ((2^32 - 1) * 64) bytes. I'll add a small length check in the anonymous namespace next to CheckedNonce and call it right after the nonce check in both functions, before any keystream or tag work. It compares as uint64 so 32-bit size_t builds behave too. This matches the GCM change, which gets its own limit of 2^36 - 32 bytes.

The test can pass null buffers with a length one byte over the limit. The throw has to come before any access, so the nulls are never read and nothing huge needs allocating. Both Seal and Open should throw std::invalid_argument. The exact limit itself should still be accepted, but that can't be tested without the memory.